When a NAT check ends without a verdict, the meaning block only says that the check could not determine how the NAT maps and filters packets. It never says why. The causes include no server answering, STUN Server1 going silent after it reported the address, STUN Server2 never answering, the settings still naming the example servers, the user stopping the check, the sockets being taken, or invalid server settings. The block also gives no next step.

Each of these ends should be explained first in the block, and in the JSON text, in words that fit the front end. The desktop application should point to its menus. The command-line client should point to its options and its settings file.

Separately, a symmetric filter verdict should be described as filtering that was not measured, not as filtering that was not determined.

Today MeaningOfCheck turns an outcome with filterType FilterUnknown into a text that starts "The check could not determine how the NAT maps and filters packets." It then gives an undetermined rating. Nothing says what went wrong. The user sees the same words whether STUN Server1 never answered, Server2 never answered, or the settings still point at the example servers 192.168.0.55 and 192.168.0.97. The front ends know more than the outcome does: the user pressed Esc or sent a signal, the sockets would not open, or the server settings were zero or unresolvable. The outcome itself also carries the remaining reasons in silentServer and mappedPort.

I plan to add a CheckEnd enum with Summary, Stopped, SocketsTaken, InvalidSettings, NoServerAnswered, Server1Silent, Server2Silent and ExampleServers. CheckFacts will carry the end the front end knows, whether the example servers are in use, which front end is asking, and the settings path.

EndOfCheck keeps any end other than Summary. It also keeps Summary when there is a real filter verdict. Otherwise it refines the end in this order:
- the example-servers flag wins;
- silentServer 2 gives Server2Silent;
- a non-zero mappedPort with Server1 silent gives Server1Silent;
- anything else is NoServerAnswered.

The example servers come first because any silence is expected from them. CheckEndText produces "what happened" plus a next step from one table with app and CLI columns. The CLI column substitutes the settings file for "{file}". MeaningOfCheck stores that text in endText and puts it first, both under the heading and in P2pText. A static_assert ties the table size to the enum range.

I prefer one function over having each front end compose its own message. Keeping it in the meaning code means the app, the CLI and the JSON all share the same wording and the same ordering rules. Driving the wording from a FrontEnd value, rather than two separate tables in two binaries, lets one test compare both. Summary yields empty text, so a completed check's block is unchanged.

The symmetric case is a second, small fix. When filterType is FilterSymmetric behind a NAT, the filter test stops at the mapping, so "What it lets in was not determined." misstates things. A filteringNotMeasured flag on P2pMeaning will make FilteringSentence say the filtering is not measured and that the verdict only means Server2 saw another port. The old sentence stays for the genuinely unknown cases, such as a standard STUN result with mappingEndpointIndependent false.

Some edge cases need care:
- Stopped after a verdict must still report Stopped, because the verdicts may be partial.
- An empty filter optional counts the same as FilterUnknown.
- A mappedPort of 0 means Server1 never reported the address.
- With no settings file chosen, the CLI text must not name a path. It should say "the settings file" instead.
- The Stopped and SocketsTaken app texts mention F5 but no menu.

The tests should pin down the following:
- The UndeterminedSaysSoInTheText expectations change to lead with "No server answered." and the app's next step.
- Line 3 for a symmetric, address-sensitive check becomes the not-measured sentence.
- A table test covers every end, checked against both front ends. For each row it checks EndOfCheck, that endText equals CheckEndText, that the text is line 2 and the prefix of P2pText, and that it mentions "File >" only for the app (except Stopped and SocketsTaken) and options or the file path only for the CLI (except Stopped).
- Exact CLI strings are checked for NoServerAnswered with a path and for InvalidSettings without one.

The front ends still need a look. They have to fill in end, exampleServers, frontEnd and settingsPath when they build CheckFacts. Their results dialogs probably need checking too.